Shipped tracks are now seeded into the user's track library by the data-folders code. The old track-library tests that checked non-MIDI files stay behind were retired with the previous seeding path, so nothing guards this any more. Seeding must copy only MIDI files, whatever the letter case of the extension. Text files and subfolders must never land in the user's library, and they must not be reported as failures.

Seeding now goes through seedTrackLibrary(shipped, mine, marker), which returns a SeedReport with copied and failed lists. The existing TestDataFolders cases cover seeding once, not bringing deleted tracks back, later shipped tracks, and the user's own same-named files. None of them puts anything but tracks in the shipped folder. The retired newLibraryGetsTheShippedTracks did check that readme.txt was left out, but it went through createTrackLibrary. So that guarantee has to be restated against the new entry point rather than kept in the track-library tests.

The test needs a shipped folder with Minuet.mid, LOUD.MID and readme.txt, plus a directory named folder.mid. The last one catches a filter that matches on the name alone and then tries to copy a folder. It should pin that copied holds exactly the two MIDI names (sorted, since the order is not promised), that failed is empty, and that the user's folder holds just those two files. I still need to check that seedTrackLibrary matches the suffix case-insensitively and skips directories quietly. If it does not, the filter there changes along with this test. The marker path lives beside the library, as in the other cases.